The small helper functions in the `gc` namespace, used by the bullet, box, wall and explosion code, have names that are too short or too generic. They cover random choice, random integers, the collision-id check, instance position and effect spawning. One-letter position getters and words like "effect" or "found" are easy to shadow or clash with other identifiers. At a call site they also say little about what the helper returns. I want clearer, more distinctive names that read well in game logic. Behaviour must stay exactly the same, and every caller must keep building.

Today the helpers in `gc` are thin wrappers. `Choose` forwards to `game::func::choose`, and `Irandom` to `game::func::irandom`. `Found` tests whether an id is at least 100000. `X` and `Y` read the `x` and `y` builtins through `B`. `Effect` runs `vnx_Script_scrEffectSpawn` with position, sprite, speed, angle and depth. They are used all over the object and script code, and `BulletAim` in this same file calls `Effect`, `X` and `Y` for its muzzle flash.

The trouble is the names, not the logic. `X` and `Y` are single capital letters that sit in a namespace pulled into many files. They can easily collide with a macro, a template parameter or a local name, and they read as nothing in particular. `Found` could mean any boolean, when what it really answers is whether a collision query returned an instance id rather than noone. `Effect` and `Choose` are generic enough that they probably risk ambiguity with other helpers too. I want each name to say what it does: pick one of several values, get a random integer, check whether an id was found, get the x or y of an instance, spawn an effect.

I could leave the names alone and qualify every call with `gc::`. But the call sites are written unqualified throughout, so that would be noisier and would not fix the readability. Adding aliases beside the old names would keep the collision-prone identifiers alive. So I rename outright and update every caller in one go. That covers the explosion create event, `scrTypicalBulletDamage`, the box create and step events, `scrBulCheckSolidBounce`, the wall dressing helpers and `BulletAim` here. The rest of the project probably has more call sites, and I need to search it for any remaining uses of the old names.

The bodies must not change at all. The same `game::func` entries are called with the same argument packing, the threshold stays at 100000, and the effect script gets the same arguments in the same order. The main test is that the whole project builds, since any missed caller fails to compile. After that, a quick in-game check of bullet flashes, wall bounces, box breaking and explosion placement should show behaviour unchanged.